Copying local files with `vdz cp` should be able to use the kernel's in-kernel copy when it is available. When the kernel refuses that copy, the command must fall back to reading and writing the data and still finish correctly. The kernel refuses with EXDEV across some file systems, with ENOSYS on old kernels and with EINVAL on FUSE. Copies must also keep each file's modification time and permission bits, keep the copied folder's modification time, and still pass `--verify`. Users on odd file systems or old kernels should not see failures or corrupted output.

The command-line test file already has a seccomp helper, `fail_folder_reads`, which makes `getdents64` return EIO so that folder-listing failures can be exercised in a child process. That same technique fits the new need. Local copies are moving toward the kernel's `copy_file_range`, and that call is known to refuse in several ordinary situations. The refusal has to be simulated deterministically, because the test machine may well support the call everywhere. Mounting a FUSE volume or booting an old kernel in a test is not realistic.

I add a sibling helper, `refuse_kernel_copy(int error)`, that installs a filter matching `__NR_copy_file_range` and returning the given errno, allowing everything else. It mirrors the existing helper: it sets no-new-privs, installs the filter, and exits with 77 if that fails. I pass it through the pre-exec hook `vdz` already accepts, so only the child process is affected. Applying the filter in the test process itself would poison the runner.

The fallback test is data-driven over EXDEV, ENOSYS and EINVAL. Those three errnos are exactly the ones an implementation might be tempted to treat differently, and each must lead to plain streaming rather than an error. The source is a file of two mebibytes plus seven bytes. That is bigger than one chunk and not aligned, so a fallback that restarts partway or drops a tail would show up. Copying with `--verify` the whole folder also checks that the small nested `inner/b.txt` still arrives, so the fallback cannot be a per-call hack that breaks other files. The test asserts exit code 0 and byte-exact content.

The second concern is metadata. Once bytes come from the kernel into a temporary file that is later renamed, it is easy to lose the times and modes that the streaming path may have been setting. Other files add `file_attributes` and `set_file_attributes` to backends, which suggests attributes are now carried explicitly. The test makes `a.txt` mode 0755 and sets its times and the folder's times to 1000000000 seconds through `utimensat`. It then runs `cp --verify` and checks that the output reports "2 files · 6 B". It also checks that the copy keeps that modification time and the owner-execute bit, and that the copied folder keeps its time too. A folder's time only survives if it is set after its children are written. A test of that pins the ordering.

On the implementation side, work still needs to happen elsewhere. In the platform layer the new file's descriptor is kept open so the kernel copy can write into it. The local backend's copy path must report progress in steps, and must stop when a step callback throws. Files that claim no size, such as ones under /proc, need plain reads. I still need to check how the transfer engine decides between kernel copy and streaming, and that verification reads the destination rather than trusting the copy.

The test file needs `QDateTime` and `QFileInfo` for the metadata checks. The existing process-spawn helper already accepts a pre-exec callable, so nothing else changes in the harness.